The property-key constants in the pellora namespace are named with a kCG prefix, as if they were Apple's CoreGraphics/ImageIO symbols. They are actually our own plain string constants, defined once in our own header. That naming misleads readers and risks confusion or collisions wherever the real platform symbols might be in scope. The constants should drop the kCG prefix everywhere they are used, while the key strings they hold, and so the dictionaries we read and write, stay exactly as they are.

This file writes properties back into Exiv2 metadata. It walks the {TIFF}, {Exif} and {GPS} families and adds keys missing from what was read. It reads DPIWidth and DPIHeight to update the resolution tags. It rebuilds IPTC only when the {IPTC} family differs from what exiv2::iptcFamily reports. All of these lookups use constants named kCGImageProperty…, which look like the CoreGraphics symbols but are ours, living in pellora's key header. The header is being renamed to kImageProperty… and kImageDestination…, so every reference here has to follow or the build breaks.

The rename is purely mechanical. Only identifiers change. The string values ("{TIFF}", "DPIWidth", and the rest) stay identical. Even the lossy-quality constant keeps its "kCGImageDestinationLossyCompressionQuality" string value, so callers' dictionaries stay compatible. I could leave an alias for the old names, but that would keep the misleading spelling alive. Doing a clean sweep across the header, the encoder options, the image source, this writer and the tests is simpler.

Beyond this file, every user of the header needs the same update. That includes the round-trip test and probably other sources I still need to grep for any remaining kCGImageProperty or kCGImageDestination spellings. No behaviour should move. The existing metadata round-trip test, once updated to the new names, should still pass unchanged. It checks that orientation 6, Make, ExposureTime, GPS and IPTC values come through, and that a removed family is not written. That pins down that the key strings didn't drift.